When a catalog query returns a row shorter than the code that reads it expects, the failure surfaces as a generic database error, indistinguishable from a connection or SQL failure. Callers loading the object lists should get a catalog-specific error naming the incomplete response instead.

Today TDBQueryResults::GetValue throws a plain rtl::EDatabaseError naming the row and column when a cell is out of range. That is the same type every other database failure uses, so TDMOList::EnsureLoaded cannot tell "the catalog answered with too few columns" apart from a failed query. I want to keep the bounds check and its message exactly as they are. I'll only give that throw its own subclass, EDBMissingCell, derived from rtl::EDatabaseError and inheriting its constructors. Existing handlers that catch EDatabaseError keep working, which I prefer to matching on message text or wrapping every Fill override.

EnsureLoaded then catches EDBMissingCell around Fill() and rethrows EDMOCatalogError with the original text appended. The existing done guard still clears filling_ during unwinding. The header comment on GetValue needs to name the new type. The sp_MShelpcolumns test with a row shorter than its reader expects should now expect EDMOCatalogError from Columns(). That pins down that a short row becomes a catalog error and is never read past.